The slow pty protocol tests run the whole programming sequence for the MB90F362 controller image twice. One test does it on its own; the reopen test then repeats the same download and program before checking the retry at 4800 bit/s. Each run is slow, so the duplication wastes time in the slow suite. I want a single MB90F362 test that covers both cases. It should check the resource id of the other kernel, the flash dump after closing, and that the simulator logs no protocol errors. None of the existing checks should be lost.

The fixture has two tests that both start a unit from "controller-mb90f362.mhx" and run Download() and Program(). WholeProgrammingSequenceMB90F362 also checks that m_chip.ResourceId is 148. Then it closes the port, compares the dump with the image, and counts "protocol error" in the simulator's stderr. ReopeningThePortResetsTheUnitAndKeepsItsFlash does the same start, download and program. Then it reopens the port the way the wizard retries, expects BlankCheckFlash to return KR_UNKNOWN_ERROR, closes the port and compares the dump. The first test's steps all come in the second, in the same order, apart from its two extra expectations. So it adds nothing except wall-clock time on a slow path.

I will drop the standalone test and fold its checks into the reopen test. The ResourceId check goes right after StartUnit, with a note that this is the other kernel, since the F345 test covers the first one. The protocol-error count goes at the end, after ExpectDumpEqualsImage. Placed there, the count covers the retry as well: a reopen that provoked a protocol error would now fail the test, which neither old test caught. I will rename the test so the name says it is both the whole MB90F362 sequence and the reopen check. I will keep ASSERT_NO_FATAL_FAILURE on the setup steps so a failed download stops the test before the reopen part runs.

Nothing else in this file depends on the old test names, as far as I know. Any filter or list elsewhere that names the removed test still needs a look. The other changes going in alongside (the simulator ending when its stdout reader is gone, SIGHUP handling, fatal messages even with --quiet) are separate. They do not change what this test asserts.